On the POSIX side, the seed for generating temporary file names comes from the system clock's tick count, whose resolution and epoch depend on the implementation. Seeding should use an explicit, full-resolution real-time reading so seeds differ reliably between close runs and across platforms.

Right now `first_seed` takes `std::chrono::system_clock::now().time_since_epoch().count()`, casts it to unsigned long long, XORs in `getpid()` shifted left by 40, and passes the result to `next_seed`. What that tick count means (nanoseconds, microseconds or something else) depends on the standard library. So the entropy from the clock can be coarse, and the low bits that change between quick back-to-back runs may be few. Since this branch already includes POSIX headers such as fcntl.h and sys/stat.h, I'll call `clock_gettime(CLOCK_REALTIME, ...)` directly. I include ctime in place of chrono and zero-initialise the timespec.

I XOR `tv_nsec` into the low bits, `tv_sec` shifted left by 30, and the pid shifted left by 40, all before `next_seed`. `tv_nsec` stays below 2^30, so the seconds field starts just above it. The seconds still overlap the pid bits, but `next_seed` mixes the value afterwards. I don't check the return value of `clock_gettime`: CLOCK_REALTIME is always available, and a zeroed timespec would still leave the pid term. The Windows path stays as it is. A test can check that two calls in quick succession give different seeds, and that the generated file names still round-trip through create and remove.